On the card form, clearing a card or duplicating one can leave form-specific extra state wrong, because the extra reset runs before focus moves to the first field. Saving also checks required fields before the form's own pre-save check runs. The extras should end up reset after the focus change, and the form-specific check should come first.

Today `clearCard` and `cmdDuplicaClick` call `clearExtra` and `duplicateExtra` before `firstField()->setFocus()`. Moving focus away from whatever widget held it can probably fire focus-out or editing handlers in a subclass, such as one that recalculates computed totals. Those handlers can then refill or disturb state the extra hook has just reset. I want the hook to run last, after focus settles, so its result is what stays on screen. In the duplicate case, the notice still comes after the hook. The other option is guarding each subclass handler against a clear in progress, but that spreads the fix across every form, while changing the order here fixes it once.

In `cmdSalvaClick`, `checkBeforeSave` now runs right after focus moves to `m_focusButton` and before the loop over `m_config.required`. The subclass can then validate or normalise its fields before the generic "field is empty" messages appear. I need to check whether any `checkBeforeSave` override assumes the required fields are already filled.

Tests should pin three things. After a clear, the extra-reset state holds once focus is on the first field. After a duplicate, the same holds. A failing pre-save check stops the save before any required-field message is shown.